When a replay file cannot be used, the error is hard to read. A missing file reports only "No such file or directory", a FIFO reports "not a regular file", and a directory reports "is a directory". None of them says what was being opened or which step went wrong. The messages should name the kind of file that was wanted, such as "is a FIFO, not a replay file", and should say whether opening or reading failed. They should also match the wording other file readers use.

Right now read_replay_file does its own checks. It opens the path with O_NONBLOCK and O_CLOEXEC, which keeps a FIFO from blocking, then calls fstat and sorts the result into "is a directory", "not a regular file" or too large. An open or read failure comes back as bare strerror text. That is terse, and it says nothing about the file being a replay file or about which step failed. These open-then-classify checks are probably needed wherever the program reads a user-supplied file, so I would rather call a shared helper than grow better messages here alone.

I plan to use open_regular from platform/regular_file.h. I pass it the path, the description "replay file", and reader.fault so it can write its message there. The wording for directories, FIFOs and failed opens then comes from one place, for example "is a directory, not a replay file" and "cannot be opened: …". If the open fails, I return reader.fault. Once it succeeds, I get the size from file_size. A negative result means failure, and I report "cannot be read: " plus strerror(errno), which assumes file_size leaves errno set. The MAX_REPLAY_BYTES check stays, now using that size. A read error inside the loop gets the same "cannot be read: " prefix, so an error during reading is worded the same way as a failed size lookup. Since the fcntl and stat headers are no longer needed I drop them, and I add cstdint for int64_t. The header comment should say that opening goes through open_regular.

The existing test for a directory, a FIFO, a huge file and a missing file should expect the new wording. The too-large message stays as it is.